The CPU BGRA-conversion tests lean on a bilinear sampler kept in the shared encoding test fixture, and that fixture is being reworked around the GPU converter's NV12 reference, so the sampler no longer belongs there. The conversion test file is also longer than it needs to be. It has separate image and pixel helpers, per-case structs and a file-level subtype table. The buffer-size check gives no hint of which case failed, and the black-frame test only says true or false. The tests should stand on their own, read more compactly and name the failing case on every check.

Right now this file builds its source picture in two steps. `MakeImage` takes a `PixelFn` and writes it into a byte vector with a padded pitch, and `Busy` supplies the hashed colour. The reference conversion then wraps `Image::At` back into a `PixelFn` only so it can call `SampleBilinear` from the shared fixture. That sampler is the encoder's bilinear rule written out (clamp, truncate, single-precision weights, truncate, opaque alpha). The fixture is dropping it in favour of an NV12 reference for the GPU converter, so this file, its only user, has to own the rule.

I'll write the sampler here against the concrete image type rather than through a `std::function`. There is only one kind of source picture now, so the indirection buys nothing. The arithmetic has to stay exactly as it was: clamp to `width - 1` and `height - 1`, truncate to `x0`/`y0`, clamp `x1`/`y1` to the last column and row, weigh the four taps in float and truncate each channel, starting from `0xFF000000`. The whole point is that the reference reproduces the encoder bit for bit. For channel extraction I'll use the `Channel` helper the fixture now provides, in both the sampler and the `ch` lambda, so the shifting is written once.

The image itself gets simpler if I store it as 32-bit words. The row stride is `width + 3` words, and `Pitch()` derives the byte pitch as `(width + 3) * 4`, so the pitch still differs from the width. Padding words are filled with `0xEEEEEEEE`, so any read past a row's end still shows up as wrong colours. The busy hash moves into the builder, since nothing else uses it. Feeding the converter means reinterpreting the word buffer as bytes. That matches `Bgra`'s little-endian word layout, which the rest of the tests already assume.

In `RefConvert` the `u`/`v` lambdas are thin aliases, and calling `bgra::ChromaU`/`ChromaV` directly is clearer. For the planar formats I'll fold `luma` into the `planar` index so the IYUV and YV12 branches read as plane plus offset. The index values must come out identical: the first chroma plane at `luma + planar`, the second a `quarter` further on. The semi-planar branch keeps its own `at2` and is not touched.

The tests get tighter too. The layout cases become tuples whose expected part compares directly against the tuple from `ComputeLayout`, destructured with structured bindings. The comments stay as they are: four black rows, centred, x = 5 rounding to 4, width 63 rounding to 62. The subtype table with bytes per two pixels moves inside the one test that uses it. I'll put the case description in a `SCOPED_TRACE`, so both the size check and the byte comparison report source size, target size and subtype. Before, only the equality carried that message. The black-frame test should build the full expected 16x16 NV12 buffer, 384 bytes with the first 256 at 16 and the rest at 128, and compare it with `EXPECT_EQ`. Then a failure prints the actual bytes rather than a bare false.

Other files move with this. The fixture swaps `SampleBilinear` for `Channel` and `Nv12Reference`. The colour-converter test drops its per-pixel loop and compares its output against that reference. The encoder test stops including `bgra_image.h`. Here, the existing cases must keep passing unchanged: identity, black bands, the rounded-down offset, shrink, the tall source into a wide target, 1366x768 into 1376x768, and 640x360 into 320x192. That shows the new sampler and index arithmetic are the same rule as before, not a looser one.